When a proofing run applies a long rule list, the first item waits while each regex pattern compiles at its first use, often with machine code. That start-up cost is noticeable. Patterns should be ready in advance, and a pattern that cannot compile must still fail only where it is used.

Today the RegEx engine compiles a pattern and option combination lazily, when a search first needs it. It caches the result, and compiledCount reports how many it holds. With many rules, the first item pays the whole compile cost in sequence. The caller already knows every pattern up front, and after the filter scan it knows which rules the item may match and which may have start spans. So I want a header entry where the caller hands over the upcoming patterns, each with its options, whether it needs the form held to start spans, and whether it wants machine code. Other threads then compile them in the meantime. I prefer this to compiling everything eagerly on the calling thread, which would only move the wait. A use takes the ready result if there is one and otherwise compiles as usual. That keeps errors at the point of use and never waits on work that has not begun.

There are edge cases. A later request replaces an earlier one. The engine may be destroyed while its threads are still compiling, so its destructor must stop and join them. A slot must be claimed exactly once. The proof code needs to make one request per run, after the first item's filter scan. Tests should check that patterns compiled ahead search and replace exactly like patterns compiled at use. They should cover options, lazy markers, line ends, lookbehind, and held starts. They should confirm that a bad pattern throws at its use rather than when it is asked for, and that ending an engine mid-compile or re-requesting is harmless.